Several places each carry their own hand-written parser for an optionally signed decimal that must fit in 32 bits: the fake URL id, index entry numbers, and the config's integer values. They are meant to accept the same inputs but are written differently, so they can drift apart. I want all of them to share one parsing behaviour, starting with the fake URL parser, so the rules are defined and tested in a single place.

Right now `ParseFakeURL` cuts the text between the marker and the first slash and passes it to a file-local `ParseId`. That function takes an optional '+' or '-', rejects empty or non-digit text, and accumulates the value in 64 bits against a sign-dependent limit. This is what lets the minimum int32 through while rejecting one past the maximum. On success it writes the id; on failure the caller returns false and leaves `id` and `relativePath` alone. The entry-number and config parsers do the same job with slightly different bound checks, so I am moving all of them to one shared helper that returns an optional int32. Each caller then keeps its own failure policy: false here, 0 for entry numbers, a fallback for the config. I prefer the optional over an out-parameter because the other callers can simply use `value_or`.

The fake URL text is wide, so the shared helper must take a `std::wstring_view` as well as narrow strings, and it should probably be checked that both forms behave the same. With `ParseId` gone, `<limits>` is no longer needed here. Tests should cover a lone sign, an empty id, stray non-digits, the exact int32 minimum and maximum, values one beyond each, and that a rejected URL leaves `id` and `relativePath` unchanged. They should also check that `MakeFakeURL` output still parses back to the same id.